Exporting or restoring an archive rewrites the settings file. Checking the archive's copy of the database, or a restore candidate, puts that file's derived key into the settings' single-entry key cache, replacing the user's own database's entry. The terminal front reads that entry. Only opening the user's own database should read or fill the cache, and side checks should leave the settings byte for byte as they were.

Today Database::open always goes through openExisting. That reads the file's salt, looks up key_cache, and on a derivation fills the cache. Database::rekey always calls key_cache::forget. The cache holds one entry, so any side open evicts the entry for the user's database and rewrites the settings. That happens when export verifies its archive and when restore checks a staged database. The archive copy has a salt of its own, so it always misses the cache and takes its place. I'll give open a parameter that says whether the cache is used. It defaults to the current behaviour so existing callers stay unchanged. The Database object stores it so rekey only forgets when the cache was used. With the cache untouched, openExisting skips the salt lookup and falls back to the slower derivation, which is fine for a one-off check.

verify_archive and checkDatabase in restore must pass the untouched mode. restore_archive_now is different: it checks the swapped-in candidate as the user's database, which fills the cache. So it has to save the entry beforehand and put it back when the candidate is rejected. A test should export an archive and assert that the settings file bytes are unchanged. Restore-fault tests should cover a database that opens with the key but has its own salt and is refused afterwards.